Environment variables on Windows are read only as UTF-8 text. A path kept in one, for example a folder the user points the launcher at, goes through a narrow round trip. If the variable holds UTF-16 that is not well formed, such as a lone surrogate, converting it back gives a different path. That path names a different folder or no folder at all. The launcher needs a way to read such a variable as a filesystem path with nothing lost. Callers that only want text should keep getting UTF-8.

Today environmentVariable widens the name and queries GetEnvironmentVariableW twice, once for the size and once for the value. It treats a zero size with ERROR_ENVVAR_NOT_FOUND as unset. A zero size without that error is an empty value. If the second call reports a length that has grown, the variable is treated as unset. The wide result is then narrowed to UTF-8, and Windows allows names that UTF-8 cannot carry. That is fine for display text, but a path should go into std::filesystem::path straight from the wide string.

I will move the query into an internal wideVariable that returns the wide value. environmentVariable keeps its result and narrows it. A new environmentPath wraps the wide value in a path directly, moving the string in. The widen/narrow helpers are being split into Replacing and Refusing forms across the project. Here the name and the text values, including the whole list in environmentVariables, use the replacing forms, so they behave as before. The registry reader elsewhere picks narrowRefusing because a path there must not be altered. The environment needs no refusing form because it hands back the wide path itself. I also need includes for optional and utility, and a declaration of environmentPath in the header, which still needs a look.

The empty and unset cases must behave the same for both readers. A test should set a variable holding a lone surrogate with SetEnvironmentVariableW and check that environmentPath returns exactly those wide characters. It should also check that unset and empty still differ, and that environmentVariable still returns replaced text and does not fail.